Every picture-drawing tool, such as the drag-cell and idle-picture drawers, carries its own copy of the same main: start Qt, check for a single .png argument, then write the one-to-one and @2x pictures. The copies can drift apart. The tools should share one behaviour so that a fix applies to all of them.

Today this tool's main builds a QGuiApplication and takes the output path only when argc is 2. A path that does not end in ".png" gets the usage message on stderr and exit code 2. Otherwise it saves Draw(1) to the path and Draw(2) to the path with the ".png" chopped off and "@2x.png" appended. It returns 1 if either save fails. The idle-picture tool has a word-for-word copy of this, and probably other drawers do too. I'll move that body into a shared helper, WriteBothSizes in write_both_sizes.h, and have main pass argc, argv and Draw to it. That drops the QGuiApplication and cstdio includes here. A common base class or macro is possible, but a plain function taking the Draw function is the smallest step.

The helper must keep every detail: the usage text, exit codes 0, 1 and 2, the "@2x.png" naming, and the save stopping after the one-to-one picture fails. The build for each drawer needs a look so that it finds the shared header and any source that goes with it. The same spring-cleaning removes the duplicated Camera helpers from the test fixtures, and the 2x test's own main goes to a shared orlin_test_main_2x. A check should run a drawer with no argument, with a non-.png path and with a good path. It should confirm exit codes 2, 2 and 0 and that both files exist.